Every search opens its SQLite study through optuna's RDBStorage and sqlalchemy, even when the file holds the very schema the installed optuna writes. That path is heavy: sqlalchemy parses every URL, a study loaded again re-reads all of its trials, and a queued (WAITING) trial cannot be taken atomically, so two workers starting together may run the same one. Files of the current schema, new files included, should be served by the library's own storage. Any other file should still reach RDBStorage, and connections must still close when a library call ends.

Today `sqlite_storage` always builds an RDBStorage without optuna's schema check. It checks the version itself through `detail::holds_current_schema` and, on a mismatch, opens the file again under optuna's check so the refusal comes in optuna's words. Each engine is handed to `StudyConnectionsScope::adopt`, and the innermost scope calls `dispose()` on it when the call returns. Connections get write-ahead logging and `synchronous=NORMAL` from a `StudyConnection` subclass of `sqlite3.Connection`, defined in this file. `file_of_url` and `SearchClaim::study_file` both go through sqlalchemy's `make_url` to find the file.

The cost all comes from routing every file through RDBStorage. Loading a study anew reads every trial again. Taking a waiting trial is not atomic, which is why the parallel searches run queued trials in the calling process first. And even a plain `sqlite:///path` URL needs sqlalchemy to parse it. The library already has its own storage in the study_storage header. So `sqlite_storage` should first ask `native_storage::open_storage(url)`. If that returns something other than None, the file is served natively. If it returns None, the old RDBStorage path runs exactly as before, so files of other schemas are still compared against the head version and still refused by optuna when they fail. I keep the fallback rather than converting files, because a file this storage cannot serve must not be touched.

Scope cleanup has to cover both kinds of storage. A native storage closes with `close()`, an RDBStorage's engine with `dispose()`. Rather than keep two lists or type-switch, I make `adopt` take the object and the name of its closing method, stored as pairs. The destructor then calls `holder.attr(closer)()` inside `undo_in_destructor` as before. The names are string literals, so a `const char*` is enough. Outside any scope nothing changes: the storage is left to the collector.

For URLs, `file_of_url` first tries `sqlite_file_of_url` and falls back to `make_url` only when that yields nothing, such as a URL with options or one naming another database. `SearchClaim::study_file` should use `file_of_url` too, wrapped in `py::str` before `realpath`. That way the lock file and the storage always agree on which file a URL names. The `StudyConnection` class leaves this file. Whatever else refers to `study_connection_class`, probably `detail::open_rdb_storage`, still needs a look, so the RDBStorage path keeps its write-ahead log and sync level.

Several comments no longer match and need rewriting. `load_existing` should say that RDBStorage re-reads every trial, while the native storage reads only trials added or still unfinished since its last read, because a finished trial never changes. `waiting_count` should explain that the non-atomic take is RDBStorage's limit. The native storage takes a trial under the write lock, but RDBStorage can still be in use, so running queued trials in the caller first stays. The `StudyConnectionsScope` comment should mention both kinds of closing.

To test this, I expose the choice as a private module function that returns whatever `sqlite_storage` opens. Tests should pin down the following:
- A new file and a file of the current schema get the native storage.
- An older-schema file gets RDBStorage, and a failing one is refused with optuna's message.
- A storage opened inside a library call is closed when the call returns, with no write-ahead log left behind, for both kinds of storage.
- A storage opened outside a call stays open until the caller closes it or drops it.
- A reloaded study sees trials another process has added meanwhile.
- `file_of_url` agrees with sqlalchemy on plain paths and on URLs with options, and the claim's lock file lands beside the same real file.